When the runtime folder sits deep enough that the single-instance socket path is too long for a local socket address, the first start cannot serve later starts. It prints "cannot serve later starts" and then lets go of its claim anyway, so a second start can end up running beside the first instead of handing its arguments over. Later starts should always reach the running instance, however long the configured path is. If serving fails for some other reason, later starts should end rather than run alongside it, and the message should name what could not be served.

Today `claim` connects to `m_socketPath` as given, and `listen` removes any stale server there, sets `UserAccessOption` and listens on that same path. A Unix socket's name has to fit in `sockaddr_un::sun_path` with room for the terminating zero. A path that does not fit makes `listen` fail. The code then prints the error, still calls `m_lock.reset()` and returns false. So the claim is dropped exactly when nobody can be reached on the socket, and the next start probably takes the lock and becomes a second "first" instance. That is the duplicate the user sees.

For paths that do not fit, I want a name that always does. I could move the socket to a short fixed folder or shorten it with a symlink, but both bring new files to create, guard and clean up. The abstract namespace fits better. Qt supports it through `AbstractNamespaceOption` on both `QLocalServer` and `QLocalSocket`. Its names leave no file behind after a crash, so `removeServer` is only needed for the file-backed case. I will derive the name from a SHA-256 of the path, cut to a fixed prefix, together with `geteuid()`, so it is short and stable and differs per path and per user. An abstract name has no file permissions, though. `UserAccessOption` means nothing there, and the existing `peerIsThisUser` check on the connecting side is what keeps other users' instances out. I will say that in a comment.

Both sides must decide the same way, or a client will look for a file while the server listens in the abstract namespace. So one helper, `fitsSocketAddress`, will measure `toLocal8Bit()` bytes with a strict less-than against `sizeof(sun_path)`. One method, `serverName()`, will pick the path or the abstract name, and `claim` and `listen` will both call it. `claim` also has to set the abstract option on its socket when the path does not fit. I will also change how `listen` fails: on error it keeps `m_lock` held and returns false. Later starts then end instead of running beside this one. The message will name the server it tried and say so.

The tests need a way to claim against a path other than the default and with a chosen patience. So `claimElsewhere` will take an optional path and a duration and pass the duration to `SingleInstance`. A test should build a socket path under the temp folder that is too long for the address. It should check that a later start there is told another instance is running and that its arguments arrive. It should also check that the default short path still works as before. A case right at the size boundary would pin down the strict comparison.